Deleting a page stack while a pushed page and a dialog are still open should leave no one waiting on those routes forever. Anyone awaiting a route's result should be told "no result" (an invalid value), and only after the deletion has finished. It must not resume in the middle of the deletion.

Today `Route::result()` copies `m_outcome` into a local and then co_awaits a braced temporary `detail::RouteResultAwaiter`. GCC 12 destroys a braced temporary inside `co_await` twice. That is probably what goes wrong when a stack's routes are all finished at once during deletion, since every waiter is then resumed. I will keep the same awaiter but make it a named local built from `m_outcome`. I will store the awaited value in a `QVariant` and co_return that. This avoids the compiler bug without changing what callers get back.

The test should push a gray page with `PageTransition::none()`, open a dialog, watch both results and then delete the stack. Right after the delete, the page result must still be empty, which shows nothing resumes during destruction. Later, both results must arrive and both must be invalid. That pins down the "completes without result" contract for pages and dialogs alike.